The upload's publish step and its take-back (settling a journal entry) both take the library's lock on a picture by its MD5, but each spells out the dialect's lock statement and its call separately. If one site changes how it locks, the two can drift apart, and then an upload and a take-back could stop excluding each other on the same picture. Both paths should always take exactly the same lock.

Right now UploadRun::settle begins a LibraryTransaction and, if it exists, runs m_sjk.dialect().pictureLockStatement() with the lock MD5 through t->execute before selecting the PICKU row by 编号. UploadRun::plan does the same on m_transaction with rec.FileMD5, and when that fails it tells a timeout apart from a database stop by looking at m_sjk.lastFailure() and m_transaction->answered(). Both sites are meant to take the same lock: the lock holds until the transaction ends, and that is how a publish and a take-back of the same picture stay serialized. Nothing in the code ties the two call sites together, though. I will put a small free function, lockPicture(sjk, transaction, md5), next to the other file-local helpers such as ftpServerOf, with a comment saying it is the one place both paths take the lock, and call it from both sites.

I am keeping it a plain function taking SJK and the transaction, not a method on UploadRun. The transaction in plan is m_transaction while settle uses a local one, so passing the transaction in keeps both uses simple. Behaviour must not change. The function returns exactly what execute returns, and plan still reads lastFailure and answered afterwards, so the timeout message is still chosen the same way. Existing tests for a lock timeout during publish and for settle on a locked row should still pass without changes. It is probably also worth checking that nothing else in the project issues pictureLockStatement directly.